During conversion, an estimate whose amounts go beyond the fixed-point range stops the whole run with a plain error. Such an estimate should instead be refused as damaged, with the reason and file name given, as an item tree that loops already is. Later files should still convert.

Today Cur, CheckedCurrency and SetNum all throw nm::Error(kMsgCalcOverflow) when a value leaves the fixed-point range or no longer fits its numeric text column. ConvertOneFile only catches KouTreeDamaged around completeEstimate. A plain Error cannot be told apart from a database failure, so an overflow ends the run. To catch it on its own, I make overflow its own type, CalcOverflow, derived from Error and built with kMsgCalcOverflow. Callers that catch Error keep working and the text shown stays the same. I would rather not match on the message text, because that is fragile.

The converter then refuses on either exception through one shared lambda, sets kRefused, and attaches the file name. The transaction's end rolls back what was written. Every other Error still ends the run. The header comments for Cur, SetNum, CheckedCurrency and ConvertOutcome need updating to name the new type. A test should give an estimate whose totals overflow and check four things: the outcome is kRefused, the refusal text holds the overflow message and the file name, nothing is committed, and the next file converts.